The callback handler and observer headers each keep their own list of back-pointers in a std::vector and repeat the same find-then-erase code. They also pull in <algorithm> and <vector> for every file that includes them. Both should use one shared pointer-list type from the foundation library, with exactly the same add, remove and lookup behaviour as today.

Today CbHandler keeps `dispatchers` as a std::vector of CbDispatcher pointers. hasDispatcher does a linear std::find, addDispatcher skips duplicates, and removeDispatcher erases the first match if one exists. ObObserver repeats the same pattern for `subjects` in detachedFrom. Its destructor swaps the list into a local first, so each detachObserver call that reports back through detachedFrom finds nothing left. I want a small foundation pointer list that offers contains, push_back, erase by value, swap, size and indexing. Then both headers can drop the hand-written loops and the two standard includes. The two includes are the reason to share a type rather than a free helper over std::vector: with a helper, every header would still include <vector>.

Because the list's element type is the non-const pointer, hasDispatcher and removeDispatcher now take `CbDispatcher<T> *` instead of a const pointer. CbDispatcher, the only friend that calls them, still needs a look to confirm it passes non-const pointers. The destructor switches to an index loop over `attached`, since I won't rely on the list having iterators. The list's erase must do nothing for a pointer that isn't present, and it must remove only the first match, as the old code did. Tests should pin that erase behaviour, the duplicate check in addDispatcher, and that destroying an observer still detaches it from every subject.